The Mat4 tests barely touch the determinant and inverse. The one test that inverts a matrix accepts the product with its inverse as correct if just its first entry is close to one, and no test checks determinant(), a dense matrix or a singular one. A wrong cofactor term or a bad singular-matrix path could go unnoticed. I want tests that pin down determinant and inverse for identity, scale, rotation, a dense general matrix and a singular matrix. These matrices feed every transform, so mistakes spread silently.

The existing MultiplyInverseAndTransform test round-trips one point through a matrix and its inverse. Its final check passes when m * inv is exactly the identity or when only m[0] is within 1e-5 of one, so most of the product is never looked at. Nothing calls determinant() directly, and nothing covers what inverse() reports or does for a singular matrix.

I'll add one table-driven test with named cases: the identity; createScale(2, 3, 4), with determinant 24; createRotationZ(0.7), with determinant 1; a dense 4×4 where every row and column contributes, with determinant -40; and a singular matrix whose second column is twice its first, with determinant 0. The scale and rotation cases are easy to check by hand. The dense one exercises every cofactor term, which a diagonal or block matrix would not. For each case I compare determinant() against the expected value within 1e-4. I then invert a copy, because inverse() works in place, and expect its boolean result to match whether the expected determinant is nonzero. I use the table's exact value rather than the computed one, so rounding can't flip the expectation.

For the singular case I assert that the matrix is left untouched, comparing bytes with memcmp, which needs <cstring>. Invertible cases must give a product equal to the identity entry by entry within 1e-5. Exact equality is too strict for floats, and isIdentity() likely is too. Every failure message carries the case name, and the entry index where it applies.